When A12 is asked for row 3 with the losses included but the user has defined no losses, the form still shows an exact and a standard thickness for that row. No such value exists in this case. Both labels of the row should show the usual "no result" mark instead.

Today frmCalculoA12::CalcularFila writes TextoExactoA12(r.Exacto) and TextoEstandarA12(r.Estandar) into the row's two result labels whenever the row succeeds. The calculation is changing so that row 3, asked for with the losses included and none defined, still counts as a success but comes back with SinPerdidasDefinidas set and nothing worked out. If the form keeps formatting Exacto and Estandar as it does now, it shows their defaults as though they were real thicknesses. I keep the row a success rather than a failure, because a failure would raise an error message, and nothing the user did is wrong.

For both labels I check r.SinPerdidasDefinidas and write kSinResultado from services/core/formato.h, so I include that header. The sweep in FilaA12 already handles this flag the same way. I still need to check that the other rows never set the flag. The calculation tests already pin that row 3 sets it and row 1 does not, but a form-level check that both labels read kSinResultado would be worth adding.